In the Open Audio dialog, the "All Files" entry in the file-type list reads oddly as "All Files(*.*) (*)". It should look the same as the all-files entry in the program's other file dialogs, and it must still list every file, including files with no extension. Users see this label every time they open audio, so it should be tidy and consistent.

Today AudioFileFilter joins the audio filter and an all-files filter with ";;", and OnOpenAudio passes that one string to setNameFilter. The all-files part relies on a trick. Qt takes the last parenthesis as the pattern list, so "All Files(*.*) (*)" shows "*.*" in its label but really matches "*". That works, but the label is odd, and the trick exists only in this file. The project probably has a shared all-files description and a helper for the same problem. I will switch to kAllFilesFilter and MatchAllFilesWithoutDot so this dialog behaves like the others, rather than keep a special-case string here. Judging by its name, the helper probably lets a "*.*" entry also match names without a dot. I still need to check how it finds that entry.

I split the combined string on ";;" and call setNameFilters. The dialog then holds separate entries, which the helper probably expects when it adjusts the all-files one. AudioFileFilter still returns the joined string, so any other callers should keep working, but I will check them. The audio patterns stay the same. A test should open the dialog and check three things: the all-files label matches the shared text, a file without an extension is listed under it, and the audio filter still lists the same extensions.